Creating a new SessionTime from its parts or from seconds since midnight does more work than it needs to. The value is built in a temporary record and then copied into the object's record, whether that object comes from the spare pool or is freshly allocated. These constructors sit on a hot path, so the extra pass is wasted. I want each new time written once, straight into the record it will keep. Results, error types and messages, including the invalid-timestamp error naming the shown value, must stay exactly as they are.

Right now `new_time` and `time_from_seconds` each fill a zero-initialised stack `session_time_t`. `time_from_seconds` fills it through `c_ex_profile_session_time_from_ts` and returns the invalid-timestamp error straight away if that fails. Both then pass the record to `new_owned_time`. That function either pops a spare object and assigns the value over its header, or allocates a record, assigns the value and wraps it with `time_from_header`. So every construction writes the value twice. I'll turn the helper into one that only hands back an owning object, from a spare or a new record, and let each caller fill `as_time(obj)->header` directly.

The price is that the target is no longer freshly zeroed. A spare's record still holds whatever its previous owner left in it, so both `fill_time` and `c_ex_profile_session_time_from_ts` must write every field. I still need to check that they do, including any reserved or padding fields that comparison or hashing might read. The helper's comment should state that the caller fills the record in whole.

In `time_from_seconds` the object now exists before the conversion runs. So I hold it in a `Ref`: if the conversion fails, the reference is dropped and the object goes back through its dealloc, probably into the spare pool. That dealloc must not depend on the half-written header. The order of errors also changes slightly. An allocation failure now shows up as MemoryError before the timestamp is checked, which seems acceptable.

Tests should check that parts and seconds round-trip correctly, and that an out-of-range value still raises the same error naming `shown`. They should also create and drop many times in a row, so spare records get reused, and confirm that no stale field carries over into a later value.